The source tree is laid out by history, not by layer. Planner, toolkit, settings and startup code all sit under "app/" next to bare top-level folders like "plan/", "prefs/" and "msgbox/". Domain logic and UI are mixed together. Tests also reset the help context by writing straight into the planner shell's state. The tree should split into app, core and ui so dependencies read plainly. Tests should use the help module's own interface.

Right now the options dialog test includes its headers from "app/shell", "app/toolkit", "app/settings" and from top-level "msgbox", "plan" and "prefs". In its teardown it sets PlannerShell().helpContext to 0 directly. That reaches into the shell's fields only to clear help state. So the test depends on how the planner shell stores help, not on any help interface. I am moving domain pieces (plan state, prefs, settings files, app paths) under "core/". Widgets and dialogs (planner, msgbox, options layout, toolkit, help) go under "ui/". Only startup stays in "app/". Help is getting its own "ui/help/help.h", so the test should call SetHelpContext(0) instead of poking the shell. I am not keeping PlannerShell as a facade because that would preserve the coupling I am trying to remove.

This is not only this file. The planner fixture, the client-info, layout, update-check and filled-plan tests all need the same include rewrite. The planner fixture needs the same teardown change too. Other sources that touched helpContext probably need a look. Behaviour should not change, so the existing tests passing after the move is the check. The teardown must still leave the help context at 0 between tests.